Several simulator-driven test suites each fork and exec the simulator themselves. Each one then polls its output file for the device path, using its own loop, timeouts and cleanup. Some lack /dev/null stdin or a clean kill-and-reap. I want one shared, consistent way to do this, so the copies stop drifting apart.

Right now one test file has a private Child class. It forks, redirects stdin from /dev/null and stdout/stderr to a file, reaps with waitpid WNOHANG, and SIGKILLs on timeout or destruction. Another test hand-rolls fork/execv with only stdout/stderr redirected and stops with SIGTERM and a polled waitpid. It falls back to SIGKILL. A third reads the simulator over a pipe. Two of them also read the first line of their output file in their own loops: 200×20ms in one, 100×50ms in another. The shared header already has PtyProcess, so I'll declare a sibling ChildProcess there. It keeps the same semantics: -1 on timeout after killing, 128+signal for signals, killed if still running on destruction. I'll also add waitForFirstLine(path, timeoutMs), which returns the line without its newline, or an empty string on timeout.

Each caller then needs updating. The Child file becomes an alias. SimProcess::stop sends SIGTERM, waits 2000ms and resets, which keeps the save-on-exit path. The pipe-based one switches to a file in its dir. Tests should check that the device path is non-empty and that the saved state appears after stop. If exec fails, exit status should be 127.